The test helpers declare their own scratch folder class, with capitalised Path and Write. A shared scratch folder also lives in tests/support. Tests should use that one class and its spelling, so there is a single helper to maintain and test code reads the same everywhere.

Right now the test HTTP client header declares ScratchDir itself. It makes a fresh folder under $TMPDIR or /tmp, removes it in the destructor, and offers Path() plus a const Write() that creates parent folders. Another ScratchDir exists in tests/support under kqtest, and it probably uses lowercase path() and write(). I'll drop the local class, include ScratchDir.h, and keep the name ScratchDir with `using kqtest::ScratchDir`. That way the fixtures, Scrape(const ScratchDir&) and service.dir() keep compiling without any changes to their types.

I'm not adding PascalCase forwarding wrappers, since that would keep two spellings alive. Instead every call site switches to path() and write(): the users-file test here, plus the auth, files, hostile-client, settings-reader, port-file and settings tests. I still need to check that the shared write() is const-callable (Scrape calls it through a const reference) and that it creates parent folders, because "root/sub/page.txt" and "web/hello.txt" depend on that. The existing tests are the real check: they should pass unchanged apart from the renames.